When the transporter adds an unknown device, it stores the nameplate read from that device. If the serial number contains a control character such as a tab, the stored value differs from what a later read-out decodes and compares it against. The first read-out then treats the device as mismatched. The stored serial should match exactly what the read-out compares, so the first read-out finds it equal.

Today ReadHeldNameplate decodes each nameplate string with DecodeText and then passes it through OneLine before returning it. OneLine probably flattens whitespace or control characters, so a serial like "S10", tab, "0001" ends up stored without the tab. The read-out, as I understand it, decodes what it compares with the stored serial using DecodeText alone. So the two sides disagree whenever the text holds a character that OneLine alters. My fix is to drop OneLine here and store the text decoded exactly as the read-out decodes it. The other option would be to apply OneLine on the read-out side as well. That would change the comparison everywhere and is broader than needed. I still need to check whether any display path relied on the stored nameplate being a single line, and whether the read-out really applies nothing beyond DecodeText.

The test should pin this down with a real control character. In the CLI test that adds the unknown device at address 77, I'll give the simulated transporter a serial built with printf that contains a tab. Then I'll expect StoredNameplate to hold "Kivmet", "KM-100" and "S10\t0001" verbatim, with the tab kept. The label, the error message and the silent-entry log checks stay as they are.